Record listings are slow to fill when they hold many rows, because the tree re-sorts and re-lays-out as each row goes in. A switch of language also rebuilds every row, though only the header and a few program-made texts change. Listings should fill quickly, and a language switch should just re-translate the texts in place.

Today GemoRecordListing::reload sets the header, clears the tree and calls fillRows. Each row the subclass adds goes into a tree whose sorting and painting stay on. That probably means a sort and a row measure per insertion. A language change seems to go through reload too, so it reads everything from the file again. I want a scoped guard that turns sorting and updates off around the clear and fill, then restores them so the sort happens once. Keeping the guard in the base reload means each subclass gets it without copying the logic. I also want a separate retext that sets the header and calls a retextRows hook, which does nothing by default. Rows mostly show file values that don't depend on the language.

TeskTeamListing has to override retextRows so its category column is translated again. It should also build its rows off-tree, reading all persons once instead of once per player. VereinListing overrides reload, so it needs its own guard and a header-only retext. A test should check that the sort order after reload matches the previous behaviour. It should also check that the sorting and updates flags are restored afterwards, and that retext keeps the rows and their check and expansion state while changing the header and category texts.